Every asset background function opens with the same ritual: create a fresh background image, attach a painter to it, turn on antialiasing, draw, and return the image. The comic-page background with burst rays and halftone dots does this, and so do the night sky, the low-polygon surface and the pastel-tile backgrounds. The repetition is noise, and each copy is one more place where a background could forget antialiasing or end up set up differently from the rest. Background functions should only describe what they draw, and the rendered images should stay exactly as they are.

Today the comic-page Background() calls NewBackground() to get a QImage, opens a QPainter on it, and sets QPainter::Antialiasing. Then it washes a purple gradient, paints alternating burst rays from (600, 90) and a staggered grid of halftone dots whose radius shrinks with distance from the bottom-left corner, skipping any below 0.6. Finally it returns the image. Only the drawing is specific to this background. The setup lines and the return are the same as in the other asset backgrounds.

I'll move that shared part into a helper, PaintedBackground, which takes a callable receiving a QPainter& and returns the finished QImage. I expect the helper to create the image with NewBackground, set antialiasing, run the callable and return the image, but I need to write it so that is true. I prefer a lambda over a helper that hands back a ready painter, because the painter has to finish before the image is returned, and a lambda keeps that order inside the helper. This body becomes a captureless lambda with the drawing code re-indented and otherwise unchanged, so the colours, loop bounds and the radius cut-off all stay as they are.

One edge case: the night-sky background fills image.rect() for its nebula glows, and inside a lambda there is no image to refer to. Switching to painter.window() gives the same rectangle as long as no transform has been set before that call, which holds there. The comic page doesn't refer to the image at all, so nothing else here needs adjusting. The best test renders each background and compares it pixel for pixel with the image produced before the refactor, so any change in antialiasing or image format shows up.